The process launcher can start a program only with our own environment, passed through unchanged. Some programs we start need a few variables set differently from ours, and today there is no way to ask for that per launch. Changing our own environment to get it would affect the whole process and every other launch. Callers should be able to give "NAME=value" entries with a launch. The child should get our environment with those entries in place of any of the same name. Existing callers that pass nothing should behave exactly as before.

Right now `ProcessLauncher::launch` hands `args` to a detached `LauncherThread`, which calls `spawnBoundToParent`. That function builds `argv`, forks, sets up the child, and calls `execv`, so the child inherits `environ` as it is. The only thing a caller controls is the argument vector. Nothing carries per-launch variables, and that is the whole gap.

I could call `setenv` in the parent before launching, but that changes the environment of the whole process and races with other threads that read it. Calling `setenv` in the child after `fork` is worse. The child of a multithreaded process may only call what is safe there, and `setenv` allocates. So I will build the complete environment as a vector of strings in the parent, before the fork, and turn it into an `envp` array next to `argv`. Then I switch `execv` to `execve` with that array. The child itself does nothing new.

Merging the lists needs care. I start the result with the overrides and then add each entry from `environ` whose name is not overridden. For the name I take the text up to and including the '=', so `FOO=` never matches an override for `FOOBAR`, or the reverse. That also keeps an entry of ours from showing up in the child beside an override of the same name. Since the launch now carries two lists, I will wrap them in a small request struct and pass it through `LauncherThread::run` and its `request_` member in place of the bare vector. In the header, `launch` gets a second parameter that defaults to empty, and its comment should describe the override behaviour. Existing callers then compile unchanged. With no overrides, the child's environment holds the same entries as ours, because every entry is kept.

A test should launch a small program that prints its environment. It should check three things: an overridden variable shows the new value and appears only once, an added variable that we do not have is present, and an untouched variable is inherited. It should also pin down the prefix case: overriding one name must leave a variable whose name begins with it alone. Finally, a launch with no environment argument should still return a valid pid and behave as before. The -1 return on failure stays as documented.